Many windows build their row of bottom buttons by hand, each with its own copy of the same stretch-and-add code. Some rows are centred and some are right-aligned, and the differences are easy to get wrong. I want every window to get this row from one shared place so the dialogs stay consistent.

In Form_setup the constructor builds a QHBoxLayout by hand. It adds a stretch, then Command_ok and Command1, then another stretch, so the two buttons sit centred under Frame1 in the outer QVBoxLayout. The same pattern is copied into Form_type, CommDialog, frm_chann and others. frmAbout, ParamFileDialog, frm_Adj_Txp and Form_Chann_Edit leave out the trailing stretch, which right-aligns their buttons. FeatureWindow has its own buttonRow, but it only works with its Close and Help buttons. The fix is to move one general helper into ChildWindow. It takes a list of buttons and a centre-or-right choice, with centre as the default, since most callers want that.

For this window I call the helper with the two buttons and the default, which keeps the centred look. The file no longer uses QHBoxLayout, so I swap that include for QVBoxLayout, which the outer layout still needs. FeatureWindow's private helper has to go so it doesn't shadow the new one, and its callers need to pass their buttons explicitly.